The layout test for the two main windows drives each form through a small string language of scenario steps such as "Text1(0)=16", "Command7!" or "Label13:text", interpreted at run time by a shared scenario harness. It is hard to read, a mistyped step fails only when it runs, and the Plexa-only setup has to be squeezed in behind a flag. I want each program's layout check written as plain calls on its form, with the same states covered. A failure should list every control that cuts its text, together with the state it was in, in one report.

The Layout fixture currently derives from test::FormTest<Form>, which supplies the clock, the controls map and run(). A State pairs a name with a list of steps and a fixed flag. enter() splits each step on a colon: "Label13:..." sets a caption directly, and anything else goes to this->run. One typed test, CutsNoTextInAnyState, walks kStates for both programs. For each state it expects no cut texts, and once a fixed state has been seen it compares every widget's geometry with the first fixed one. Plexa's program-table bytes are written up front, guarded by TestFixture::kPlexa.

The two programs share almost nothing in their states. The steps are strings, so the compiler checks none of them, and a per-state SCOPED_TRACE with an EXPECT_EQ on a QStringList produces a separate failure for each state. So I will build the form directly in the fixture, give each program its own TEST_F and write the steps as real calls. I will keep the BothLayouts typed suite, because the tests further down the file still use it. I considered keeping the State tables and only swapping the interpreter, but the tables exist only to feed that interpreter. Without it, each program reads more clearly as straight code.

The fixture will own a temporary directory, a ManualClock and a port that never opens. It constructs the form from these, then the painter, then the window, so member order matters. It calls form.load() so startup happens as before: window made, file loaded, no port, and the scan prints its longest lines. tick() advances the form's timers by 1000 on that clock. look(state) settles the drawing and appends a "state: control" line to a string for every cut text. Each test makes one EXPECT_EQ(cut, ""), so a failure lists every offender at once.

For Plexa, I write the 34 FFFF bytes after Text5[0] gets 3763 and before the second tick. That should still be before the scan reads them, though I want to confirm the order. The geometry check becomes one comparison: places are taken after the 16-group state, the line labels are set to " 8000" and " 9999999 ms", and the four status captions each get a look. Then everything is compared at the end. That matches the intent that the longest labels and every status line move nothing. The 20-column, 1-twip case and the long "Cannot save" error, which must wrap rather than widen the drawing, stay as before.

For Corvel, the eight work modes plus the unequal-fields case become a loop from 0 to 8. Step 8 types 6 into Text1[0] and sets Text1[5] to "9"; the other steps set it to "0". I use setText for Text1[5], probably because the earlier scenarios never needed typing side effects for that field. After the loop Text1[5] still holds "9" when the bit panel opens with mode 7, as it did before. "Options#5" becomes select(corvel::Control), which I should check is the same entry. The three status captions each get a look.

Edge cases: settle() still waits up to 50 double frames for the size to hold, and a busy machine still depends on that. Elsewhere I need to make sure the scenario header is no longer needed by this file and that the new helpers exist. The tests should pin down the states from the old tables: no cut text in any of them, no Plexa widget moving between the 16-group state and the last status, and a long error that keeps the width.